Saving over an existing file is not all-or-nothing today. When the old file has to be rewritten in place (extra hard links, an owner we cannot give, a sticky folder), it is truncated at open, so a full disk, a crash or a kill mid-save leaves it half-written. A file we may write but not read is refused unless the caller promises never to read back. Two writers can interleave, kernel pseudo-files can be written into, and killed runs leave temporary files behind. The old file should keep its bytes until the new ones are complete, and be overwritten only when they fit.

Right now ReplacementFile has two paths. Normally it creates a temporary file in the target's folder, anonymous where possible, copies over owner, mode, xattrs and ACL, and renames it over the target in commit(). When that can't give the same file, Mode::InPlace opens the target itself, truncated by open(), and commit() only syncs it. So from the first write the user's old file is gone, and any failure leaves a torn file. ReplaceAccess exists only because in this mode fd() is the target itself: a write-only file can't be opened read-write, so a ReadWrite caller gets EACCES before anything is touched.

The root problem is that in-place mode writes the new bytes straight into the target. I want the new bytes always to go into a temporary file first, and for in-place targets have commit() copy them in from that complete file. Since fd() is then always our own temporary file, it is always readable and writable, and ReplaceAccess can go, along with the access argument of open(). An encoder filling in its header by pread/pwrite then works even for a 0200 file. The temporary file has to live somewhere we can create files: the target's folder if possible, otherwise $TMPDIR or /tmp, which means a second folder fd and path, and it must also stop being in the target's folder when that folder is append-only or immutable, since a name there could never be removed.

The copy itself is where data can still be lost, so I make it fail early and leave evidence. Before overwriting a byte I extend the target to the new size, so ENOSPC or a file size limit appears while the old bytes are intact. During the copy I hold off every signal that can be held off, and I give the temporary file a name with a distinct suffix that leftover cleanup never touches, announcing it through a callback before the copy starts, so that after a kill -9 or a power cut the complete bytes are still findable. keptCopy() reports that path after a failed commit, or when it couldn't be removed. shortOfRoom() lets the caller check free space on both file systems up front and name the folder in a message, so I also need folderPath(), which also serves a missing-folder error after a failed open().

Several smaller gaps get closed too. I flock the target from open() until commit() or discard(), so a second honest writer gets TargetBusy rather than mixing bytes; the lock holds under any hard-link name because it is on the inode. A target on procfs, sysfs, cgroup and similar is refused with TargetOnPseudoSystem by its statfs magic number, before anything is written. Named temporary files from killed runs are removed by the next run in that folder, but only if the name has our prefix and temp suffix, the owner matches and the file holds no lock, since the temporary file keeps its own lock while it is written. If the temporary file was chowned to the target's owner, we need to take it back before removing it.

The caller side has to follow: OutputFile's open() probably loses its access parameter, and its comments should no longer describe the in-place exception as leaving the old file incomplete. The header gains cstdint, functional and optional.

Tests should cover the write-only case as nobody: open succeeds, pread of what was written works, commit leaves the target with the new bytes and mode 0200, keptCopy() is empty and the folder contains only the target. A lock test must show a second writer refused under either hard-link name and that a foreign flock is honoured. The existing test that opens two ReplacementFiles in one folder must now use two different targets, since the same target would be busy. Pseudo-filesystem refusal and leftover removal each deserve a check.